The test suites reach straight into the main frame's member fields: the terminal screen (m_wndEdit), the comm control (m_wndComm), the tool bar and status bar, the send and macro docks, and the reconnect flag. Every test is tied to the frame's private layout. Renaming or reorganising those members breaks dozens of tests that only want to drive the screen or inspect the port. The tests should use the frame's public interface for these parts, so the frame's internals can change without touching the tests.

Right now the soak test types keys through f->m_wndEdit.OnChar and checks f->m_wndEdit.textLength() to show the screen stays bounded. The random walk checks f->m_wndComm.GetPortOpen() before writing to the pty and binds a const CTermEdit& to f->m_wndEdit for its invariants. The other suites do the same with m_wndToolBar, m_wndStatusBar, m_sendDock, m_macroDock and m_bReconnect. Those fields can only stay private-free as long as the tests need them. That is the reason to expose them through accessors: screen(), comm(), toolBar(), statusPanes(), sendDock(), macroDock() and SetReconnect().

I'll have the accessors return references, or pointers for the docks, rather than copies. The tests mutate through them: m_bEcho, OnChar, SetSettings, SetOutput. One call site takes a const CTermEdit&, so either screen() needs a const overload or the non-const reference simply binds to const. I'll check which. The fixture already has its own f.screen() returning the text. That is different from f->screen(), which goes to the frame through operator->. The names look alike, so I must not mix them up. The reconnect flag only needs writing, so a setter is enough there.

This is a mechanical rename with no change in behaviour. The bound of 16383 + 3 * 4096, the key-latency check and all the invariants stay as they are. What confirms the change is that every suite compiles against the new accessors and passes unchanged. The soak test still keeps the screen bounded, and the random walk still keeps the selection within the text length. Once no test touches the fields, the frame members can be made private.